On a busy link the receive side cannot keep up, because every incoming datagram costs its own hand-over from the receiving thread to the GUI thread. Datagrams that arrive together should be passed to the GUI in fewer hand-overs. Nothing may change for the handler. It must still see every datagram, in arrival order, and never be entered again while it is still running. That includes bursts that arrive while the handler sits in a nested event loop, such as under an error box.

Today `receiveLoop` polls the receiver socket and, on each wake-up, calls blocking `recvmsg` once. It looks up the interface name and calls `handOver` with that single datagram. `handOver` takes the mutex, clears `m_done`, and queues a call to the GUI thread through `QMetaObject::invokeMethod`. The receiving thread presumably waits until that call completes. So every datagram costs a thread switch, and under load the switch sets the pace.

My plan is to drain everything already waiting once poll reports data. I move the read into a `receiveOne` helper that uses `MSG_DONTWAIT`. It retries on `EINTR`, skips oversized datagrams as before, and returns false when nothing is left. I collect up to a fixed cap into a vector of `Received` entries and hand the whole vector over in one go. I keep the cap so that a constant stream cannot grow one batch without end. The name lookup costs a socket and an ioctl, so I reuse the previous entry's name whenever the interface index matches, since a batch mostly arrives on one interface. The GUI side then has to run the handler over the batch strictly in sequence, catching errors per datagram as it does now. I still need to check how the rest of `handOver` and `deliver` behave when a handler spins a nested event loop. The next datagram must not start inside it. I also need to update the header comment.

The new test drops the form to free port 50000 and drives a bare transport. The handler receives "0", sends 149 more, then sits in a nested loop for 200 ms. The test pins down that all 150 arrive in order, that the handler's depth never exceeds 1, and that the origin still reports the "lo" interface.